In the long dBASE form, each variable's text field is named by the variable, cut to the field's width. Names that differ only after the cut, or only in letter case, end up as the same field name. A variable called "tabcell" clashes with the TABCELL number field in the same way. Readers that key columns by name, case-insensitively, then lose columns. Field names in the long form should stay unique in any case, TABCELL included, with every column still reachable by name. Names that are already distinct should stay as they are today.

Right now dbf_fields_long takes each variable's name in OEM form, or unit_name for the nameless one, and resizes it to the field width. Nothing checks it against the names already used, and nothing checks it against "TABCELL". "population area" and "Population age" both cut to twelve characters that differ only in case. DBF readers compare field names regardless of case, so even names that differ only in case collide. The cut also never caps at the 11 characters a field name holds. A width above that leaves the final truncation to whatever writes the header, which is probably where further collisions appear.

I want a small helper that cuts the name to the smaller of the width and dbf_max_name and then makes it unique against a set of names already taken. The set holds an upper-cased key for each name, and "TABCELL" goes in before any variable. On a clash the helper tries 1, 2, … in turn. It keeps as much of the cut name as leaves room for the number at the end, so "Population " becomes "Population1". A short name just has the digits appended: "tabcell" becomes "tabcell1". Overwriting the last characters keeps the name within the same limit. A prefix scheme, or simply dropping duplicates, would lose more of the readable name. Case is preserved in the written name and folded only for the comparison.

The edge cases are narrow fields and empty names. With a limit of 1, the number cannot share space with any of the name. So the room for the name plus its number must grow to the length of the number, up to 11. Names cut to one character then become "1", "2", "3", and the number is never cut. An empty name probably falls back to the library's default field name. I take fld_des{}.name explicitly and allow it the full 11 characters, so that it also takes part in the uniqueness check. I also name the "TABCELL" string once and use it both for the taken set and for the number field.

Tests should write a table whose stub names collide after the cut in mixed case and whose heading is "tabcell". They should check the exact field names and that reading by name recovers every column per record. A second table of width-1 fields should confirm that the numbers come out whole and that all five columns survive.